When a band reads its catalogue texts, they are cut with widths that are written out by hand at each read. These are the EAN number and number of the article and customer article, the protection class name and the ballast name. The widths are supposed to match the capacities of the band's own fields, but nothing ties the two together, so a later change to one can silently drift from the other. Every catalogue text should be cut to exactly its field's capacity, including texts longer than any field, and a test should prove it.

Today readArticleByNumber (formerly readArticle) cuts ArtEANNr with a literal 13. readCustomerArticle cuts AFNr with 50 and AFEANNr with 13. The protection class and ballast texts are probably handled the same way elsewhere. The band's column table already describes the band's text fields with their capacities, but these catalogue reads repeat the numbers instead of taking them from one place. So the widths for VArtEANNr, VAFNr, VAFEANNr, VSABezTitel and VVGAuspraegBez live in two spots.

I want one table of those catalogue texts with their capacities: 13, 50, 13, 50 and 30. The readers should then ask it for a field's capacity through bandTextCapacity, keyed by the member pointer, rather than pass a literal. The Band and Line aliases have to move above the article readers so those readers can name the members. A lookup that finds no entry for a member should fail loudly with a logic_error, not fall back to some default. I still need to check that the SA and VG readers go through the same lookup.

The test needs a 70-digit text, which is longer than every capacity here. I put it into TArtikel.ArtEANNr and into a customer article row for article 300 and customer 5, used as both AFNr and AFEANNr. I also add a protection class 8 and a ballast 9 whose names are that same text. Then I read the band with KDIDStr 5, variant 0, SA 8 and VG 9, and check each field against the left-hand part of the digits at its capacity. Each check is labelled with the field name, so a failure shows which width drifted.